The imaging test sources have drifted out of the project's formatting style. Several lines in the thumbnail generator tests run well past the line-length limit. Hand-aligned continuations and table columns in neighbouring tests have slipped out of line, and include order differs between files. Running the formatter over these files now rewrites code nobody meant to touch, which clutters every later review. I want the tests brought to the formatter's output as it stands today, with no change to what any test checks, so a format check passes cleanly and later diffs show only real edits.

The thumbnail generator test file has a few statements written as single long lines. One is the saveJpeg call for "scan.gif" with its trailing comment that the content decides, not the name. Others are the directory_iterator count of 5, the EXPECT_TRUE with a streamed colour dump, the "failed:" expectation, and the status line built with std::to_string(cancelAfter - 1), while the EXPECT_EQ on the status lines is already wrapped but still has over-long lines. All of these run past the width the rest of the code keeps to. Nothing about their behaviour is wrong. They were probably typed or edited without the formatter being run afterwards.

The same drift shows up elsewhere in the imaging tests. The support file includes gtest after the standard headers, not before them. The ThumbnailJob fields carry trailing comments padded to a wider column than the formatter would choose. Case tables in the maker and turbo thumbnailer tests have columns a space or two out of line. SCOPED_TRACE statements wrap in places that don't match the formatter's choices, and an ASSERT_EQ sits on one long line. A one-line fixed16 function body also exceeds the limit.

I could fix each long line by hand. That risks picking break points the formatter would undo later, so I would rather run the formatter over every affected file and accept its output exactly. Then the files sit in a fixed state that a format check can verify, and the next person who formats on save gets no surprise changes. For this file that means the trailing comment on the scan.gif call moves with its argument onto the continuation line. The EXPECT_TRUE's streamed message goes onto its own indented line starting with <<. The status-line vector gets regrouped inside a wrapped EXPECT_EQ.

I need to watch that nothing semantic shifts. The std::vector initialisers inside EXPECT_EQ must keep their extra parentheses, because the brace lists contain commas that would otherwise split the macro arguments. Reflowing must leave them intact. The string literals must stay the same, including "Creating Thumbnails...", "Creating Movie Placeholders...", "Creating Index Image... b.jpg" and "Thumbnails created!". The expected percents and the expected file count must also stay as they are. Moving the gtest include ahead of the standard headers in the support file should be harmless, since those headers don't depend on each other. The order of the local project includes after them should probably still get a look. Realigning the ThumbnailJob comments touches only whitespace, so the struct's fields and defaults stay as they are.

I also want to make sure no other source in these test directories is left unformatted, or the next formatter run will bring the same churn back. If the project enforces formatting in its build or review checks, that should be confirmed to cover these files. I won't add any configuration beyond what the formatter already reads.

No new test is needed, because what matters is that behaviour does not change. The existing suite should pass exactly as before, with the same expectations. Running the formatter again over the touched files should produce no further changes, which shows the result is stable and not a hand approximation.